The "reload" menu item reloads the window by running a `window.location.reload()` script inside the page. Reloading should go through the window itself, without relying on the page's scripting. A test should confirm that the window reloads exactly once and no script is run.

Right now `handle_menu_item` treats the "reload" id as a call to `window.run_script("window.location.reload()")`. That means the reload depends on the page being able to evaluate script. If the page is stuck, has broken its own JavaScript, or has not loaded, the reload can fail silently. The window abstraction is the natural owner of this action, the same way it already owns menu-bar visibility. So I want `handle_menu_item` to call a `reload()` method on `platform::Window` instead of injecting script. Keeping the script and wrapping it somewhere else would still leave the dependency on the page.

This means the window interface needs a `reload()` method. Each real platform window needs an implementation, and those still need a look. The test fake needs a way to count reloads. The existing test only checks the exact script string, so I am renaming and rewriting it. It should pin down that `window_.reloads` is 1 and that `window_.scripts` stays empty, which shows the page is never asked to do the work.